Every area's search and summary list windows, and its export window, fill in the same configuration by hand: archive file, card layout, row builder, print title and the double-click that opens the card editor. This copy-paste drifts easily and is error-prone. One shared way to describe an area's archive lists is wanted, so each screen states only what differs.

Today each searchConfig or statusListConfig builds a ListConfig field by field. It sets kind, archiveFile, layout, a row lambda that calls the area's row builder, filters or a condition, and printTitle. It then wires loadIntoCardEditor under the area's tag, in actions for searches and in otherTags for summaries. Employees and clients already differ quietly: " schede" versus " schede.". I want to bundle the file, layout, tag and row builder into one small description of the area's archive. Two constructors, one for search and one for summary, take that description plus the window's name, caption and print title. The count ending defaults to " schede.", and employees passes its own so its text stays the same. Callers still add extra actions, size and header afterwards, so a builder type or a large parameter pack isn't worth it.

The description holds references. The row lambda captures the row builder by reference, which works because the row builders live for the whole program. The tag is a string_view. The export windows get a matching archiveExport helper. A test should check that the employees, clients and appointments configs come out field-for-field the same as before, including the count ending and the double-click action under the area's tag.